When a print request carries several jobs, they are stored one at a time. A crash partway through can leave some of a request's tickets queued and others lost. A request's tickets should be stored all together or not at all, so that partial prints never happen.

Today `enqueueAndFlush` loops over the jobs and awaits `service.enqueue(job)` for each one. Every call is its own write of the stored queue, so a crash between two writes keeps only the first part of the request. It then calls `startFlush` if the list was not empty. I want a single write for the whole request. The service should take the full list through one `enqueueAll` call, which keeps the request all-or-nothing. Looping with some rollback step would still leave a window between writes. A single call also cuts the rewrites of the stored list from one per job to one per request, which matters now that the service tracks a write revision and flush progress.

An empty request should return at once, before even building the service. That keeps the old behaviour of neither writing nor starting a flush. `enqueueAll` needs to exist on `PrintQueueService` and append the jobs in order. A test should check that a multi-job request produces one stored write holding every job in order, and that an empty request leaves storage untouched and starts no flush.